The driver and the simulator convert between CANMsg and the USB link frame in different ways, and the results can differ. For example, the driver masks extended identifiers to their field widths and clears Id18 on standard frames it sends, but the simulator does neither. The simulator zeroes Id18 on standard frames it delivers, but the driver's receive path copies Id18 as it is. Because of this, a frame can look different depending on whether it went through the real driver or the simulated adapter. I want one agreed conversion used everywhere, so that simulated and real traffic produce identical frames and messages.

In the driver file, every send entry point builds its frame through a local MakeFrame. That helper sets the remote flag from a nonzero rtr and clamps dlc to kMaxDlc. For extended frames it masks id11 with kId11Mask and id18 with kId18Mask. For standard frames it passes id11 through and forces id18 to zero. It copies only dlc bytes of payload. FENTRA_SimulateCANMessage reuses MakeFrame on the fields of a CANMsg. FENTRA_GetCANMessage goes the other way with its own inline code: it copies id11 and id18 straight across, joins Id29 with JoinId29 only when the frame is extended, and copies the full payload array.

The simulator has its own ToCanMsg and ToLinkFrame. ToCanMsg zeroes Id18 for standard frames and computes Id29 as (id11 << 18) + id18 with no masking. ToLinkFrame clamps dlc with a literal 8, copies the ids without masking, and always copies eight data bytes. That makes four hand-written conversions with different rules. An extended CANMsg with stray high bits in Id11, or a standard frame that carries a leftover Id18, is normalised by the driver but passed through by the simulator. Tests against the simulated adapter can therefore accept traffic that the real path would change.

My plan is one shared conversion header in the usb tree that both files include. It will have a field-level MakeLinkFrame(extended, id11, id18, remote, dlc, data) for the identifier-based senders, a ToLinkFrame(const CANMsg&) for whole-message input, and ToCanMsg / PutLinkFrame for the receive direction. I could instead have the simulator include the driver's internals or copy MakeFrame across. That would tie the simulator to the driver's anonymous namespace, and we would still have two copies to drift apart. The driver's stricter rules are the ones worth keeping: mask on extended, zero id18 on standard, clamp dlc. The simulator then inherits them. The remote parameter becomes a bool, so the callers pass rtr != 0. The 29-bit senders keep computing id11 as id29 >> kId18Bits and pass the full id29 as id18, relying on the mask to trim it.

The edge cases need care. I have to decide whether the payload copy follows dlc or always takes eight bytes. Copying by dlc leaves the tail at whatever the frame's default is, and I should check that LinkFrame's data array is zero-initialised. Otherwise the two directions stop round-tripping cleanly. Id29 for standard frames must equal Id11. For extended frames, JoinId29 and the simulator's shift-and-add should agree once the ids are masked. The helper should use JoinId29 so there is only one definition. The simulator qualifies names with link:: and the driver with usblink::. These are probably the same namespace under different aliases, and I want to confirm that before placing the helpers.

Once the sim's local ToCanMsg and ToLinkFrame are gone, its call sites in QueueFrameLocked, OnFrame and TransmitHwSyncLocked switch to the shared versions. In the driver, FENTRA_GetCANMessage keeps filling the timestamp fields itself, after the shared helper has filled the frame fields. Anything else in the project that includes the old helpers or carries its own copy still needs a search.

Tests should pin down the agreed normalisation:
- A standard CANMsg with a nonzero Id18 converts to a frame with id18 zero.
- An extended message with Id11 or Id18 wider than its mask comes out masked.
- A DLC above the maximum is clamped.
- Converting a frame to a CANMsg gives the expected Id29 for both frame kinds.
- A frame pushed through FENTRA_SimulateCANMessage and read back through FENTRA_GetCANMessage matches what the simulated adapter delivers for the same input.
- Round trips keep the payload bytes up to dlc.